Loading an SVG document with text in a console tool (no GUI application) can abort the process. Setting a font's name resolves the font right away whenever it has a usable size, and that needs Qt's font database, which does not exist without a GUI application. Documents should load headlessly without crashing, with fonts resolving later when they are first used.

Right now InstalledFamily already guards itself. It returns no family when there is no QGuiApplication, so it never queries QFontDatabase outside a GUI app. TVelkGPFont::SetName has no such guard. After storing the name and destroying the handle, it calls Resolved() whenever PixelSize() is positive and finite. Resolution probably reaches into the font database beyond InstalledFamily, and without a GUI application that aborts. So a console tool that loads a document with sized text dies during SetName. I'll pull the qobject_cast check out into a small HasFontDatabase() helper so both places use the same test. SetName will then also skip the eager Resolved() call when there is no database, as it already does for a zero or non-finite size.

I'd rather skip the eager resolve than try to make resolution itself degrade gracefully, because the comment already says the font "resolves once it has one", so lazy resolution on first use exists. I still need to check that first use really goes through a path that tolerates the missing database, or at least is never reached headlessly. A test should load a document with text in a non-GUI QCoreApplication and check that it doesn't abort. The text chunk tests in that setting, such as the rotate test, should still pass.